Several test sources compare `QString` values against bare narrow string literals, such as `operation == "summary"` or `QCOMPARE(describe(...), "offline")`. Each of these leans on Qt converting a `const char *` to `QString` implicitly. That hides which encoding is assumed, and it stops the tests from building once implicit ASCII-to-`QString` conversion is turned off. Please make the client tests, and their siblings, state their string types explicitly wherever a `QString` is meant. The goal is that they compile without that implicit conversion and keep exactly the same checks and behaviour.

The API client test builds its requests by branching on a `QString` data column, `operation`. It tests that column against plain literals such as "summary", "summary odd", "events", "me", "exchange" and "signOut". The assertions do the same: `QCOMPARE(describe(...), "ok")`, "offline", "status(0)", "unauthorized", "decoding", and `std::get<QString>(good)` against "t0k". Each of these pairs a `QString` with a `const char *`. They work today only because Qt builds a `QString` from the narrow literal behind the scenes. That is the conversion a stricter build configuration forbids, and it quietly decides on an encoding for the bytes.

The cleanest way to say "this is a `QString`" is the `u"..."_s` literal from `Qt::StringLiterals`. It yields a `QString` from UTF-16 data, with no runtime conversion and no encoding guess. I could write `QStringLiteral(...)` everywhere instead, and the file already uses it for arguments like `QStringLiteral("all")`. But `_s` is shorter inside dense `QCOMPARE` lines and `else if` chains. `QLatin1StringView` would also compile for the `==` tests, but it marks the text as Latin-1 rather than as a `QString`. For `QCOMPARE`, which wants matching types on both sides, a real `QString` is the better match. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines and convert only the literals that stand for `QString` values.

Some literals must stay as they are. The request target check compares against `QByteArray("/v2/me")`. The authorization header check builds `"Bearer " + token.toUtf8()`, which is byte-array arithmetic. Neither involves `QString`, so converting them would be wrong. The redirect script's `{"Location", "/v2/me"}` pair is probably bytes too. The "summary odd" case deliberately feeds `QString::fromUtf8` a byte sequence with a non-ASCII character, and that explicit decoding is the point of the case, so it stays. Message strings given to `QVERIFY2` are `const char *` by design and also stay. The final `else` branch and the calls passing `QStringLiteral` arguments are already explicit.

The same cleanup has to reach the neighbouring test files, or the stricter build still fails there. The updater test compares `QStringList` values built from literals and calls `replace` with a pattern. The tray integration test builds `QJsonObject` keys and looks up D-Bus properties by name. The decoding test has a helper lambda that takes `const char *` and converts with `fromLatin1`. That helper should take `const QString &` instead, and its callers should pass `_s` literals for both keys and string values. Its `QJsonObject` initialisers nested in arrays need the same treatment. I'll also grep the rest of the tests for `QString` comparisons against bare literals, since other files probably have the pattern too.

I need to watch a few details. `describe` must really return `QString` for the `_s` comparisons to line up in `QCOMPARE`. I believe it does, but I should confirm before I rely on it. Data-driven rows that stream a narrow literal into a `QString` column work through QTest's own streaming, so I leave those alone unless the compiler objects. None of the literals carry non-ASCII text, so their contents do not change.

No test behaviour should change. Every comparison checks the same text as before, so the whole suite should pass unchanged. The real check is that these files compile when implicit `const char *` to `QString` conversion is disabled. Building the tests once with that restriction on, and seeing no errors, is what pins the change down.